The call to canvas.CopyMasked in LCharcter::Draw is wrapped in a style that differs from what the project's formatter produces. This makes formatting checks fail and adds noise to later diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

In the masked branch, LCharcter::Draw calls canvas.CopyMasked with five arguments. The first is dst. The second is *mask. The third is a source rectangle for the mask: src shifted by maskOffsetX and maskOffsetY. The fourth is *image and the fifth is src. Right now the arguments are aligned under the opening parenthesis, and the long braced rectangle sits on its own line. The formatter wants a different layout: break right after the opening parenthesis, use a continuation indent, put dst, *mask and the offset rectangle together on one line, and put *image and src on the next. I'm only moving whitespace and line breaks.

The argument order, the offset arithmetic, and the copyMode assignment that follows stay exactly as they are. There is no logic to test. The main checks are that the file still compiles and that a formatter run on it now reports no changes. Other files are probably being reformatted alongside this one.